Several source files each carry their own small helper for ASCII case-insensitive comparison or case folding, each written a little differently. In this file that is the check of the Listening header in transport response bodies. I want these duplicates gone and every such comparison to use the project's shared helpers. The goal is one consistent behaviour that is maintained in one place, with no change in what is accepted.

In this file a local EqualsNoCase compares two string_views with std::equal and std::tolower after checking that their sizes match. Its only use is in RewriteP2PTransport, to decide whether the Listening value in an application/x-msnmsgr-transrespbody is "true". That is why the file pulls in algorithm and cctype. Other files have the same kind of duplicate: ValueIsOn, a hand-rolled GUID loop, a local LowerText and UpperAscii. The shared Utilities header already offers NamesEqual, so I'll drop the local function and call NamesEqual there.

I need to confirm that NamesEqual really is a length-checked, ASCII case-insensitive match. That way "TRUE" and "True" still count as listening, while "true " or an empty value still do not. I also need to confirm that it accepts what GetHeaderValue returns. Once the helper is gone, algorithm and cctype look unused here. I'll recheck the rest of the file and add cstdlib, which is probably needed for number parsing. A test should feed a transrespbody with Listening values in mixed case and with near-misses, and check that the rewrite happens only for the exact word "true".